Dates in the tool come out in the long ctime-like shape ("Thu Mar  4 05:06:07 2021"), and the recordings' Created column follows whatever locale is active. That makes output look different from one machine to the next, and scripts and tests cannot rely on it. Every date should use one fixed English form, "MM/DD/YY HH:MM:SS", in every locale.

Right now EventDateText turns a recorder timestamp into a ctime-style string with the weekday and the four-digit year. It returns an empty string for values from 0x80000000 up, which are outside the signed range. The Created column is built from strftime's "%c" in local time, so its text depends on the process locale. The fragment rows, the "Device time:" label in the time service and korvelctl's output all use one of these shapes. The result is a mix of forms, and some of them change with the locale. I want one formatter that always writes "%m/%d/%y %H:%M:%S" and ignores LC_TIME. Event dates and the device clock keep being read as the recorder's own clock, and file times keep being converted to local time. Only the text changes, not the time source.

The signed-range cutoff has to stay, so 0x7FFFFFFF becomes "01/19/38 03:14:07" and 0x80000000 and above still give "". The event-1 detail keeps its ", id N" suffix, so an out-of-range time still leaves just ", id 3". The tests should pin the epoch, the 2038 boundary and the known TIME. The Created column should be checked under en_US, de_DE and C.UTF-8 in a fixed time zone, for both files and folders. The other tests that compare prefixes of "Device time:" need their substring lengths updated to fit the new text, shorter in two of them and longer in the one that also checks the seconds.